When a RIFF file is truncated partway through a LIST chunk, the reader quietly treats the few bytes left at the end as filler. The list then looks complete and the loss goes unnoticed. A list cut off by the end of the file should be seen as truncated, not padded.

In RIFF_Chunk::read the chunk size is clamped to the room actually available, which is the smaller of the rounded declared size and what remains before end or ar.size(). So chunkEnd can land on the end of the file even though the chunk claimed more. Inside the list loop, when fewer than HeaderSize bytes remain before chunkEnd, the code seeks to chunkEnd and breaks, treating those bytes as filler. That is correct when the list really ends there. When the file ended early it hides the truncation. I want to record whether chunkEnd fell short of ar.pos() + rounded and also reached ar.size(). In that case I skip the filler shortcut, so the normal header read runs into the short tail and reports the problem. If clamping came from the enclosing end rather than the file, the shortcut still applies.

A test should build a LIST whose declared size runs past a file that ends a few bytes after its last child. It should check that this is not accepted as a clean list. A second test should check that genuine trailing filler inside an intact list is still skipped. The test helpers le and be shift a quint32 by 8*k. I am widening that to quint64 first so that k = 4 is defined, which probably matters for the byte strings these fixtures build.